The CSV and Unicode-text reader builds all of its error messages as English strings glued together from pieces. Examples are "line N: quoted field never closed", the non-UTF-8 and NUL-byte complaints, broken UTF-16, and the cell-too-long and past-the-last-row messages. Translators cannot work with these. They never see a whole sentence, and they cannot move the line or record number to where their language needs it. These errors should become translatable in the same way as other core messages, and the English wording people see today should stay the same.

Today every failure in this reader reaches the user through a plain string. Some are fixed literals, such as the two UTF-16 messages from utf16ToUtf8. Others are built by concatenation. unclosedQuote prepends "line " and a number. cellTooLong joins the record, the field and kMaxCellCharacters into a long sentence. The non-UTF-8 and NUL checks in readDelimitedText do the same with lineOfOffset, and so does the past-the-last-row-or-column check inside the splitRecords callback. The text is final English by the time makeError receives it. Nothing marks it for extraction, and a translator could only ever see fragments like " holds a NUL byte; this is not a text file".

The root cause is that the sentence's shape and its variable parts are fused together too early. I want each message to be one complete template with numbered placeholders. The numbers travel alongside as arguments, so a translation can reorder %1, %2 and %3 freely. The core library should not translate anything itself, because the display language is a concern of whoever shows the error. So I wrap each template in VELQUOR_TR_NOOP with the "core" context, which lets the extractor collect it, and I hand makeError a Phrase holding the template and its arguments. Translation then happens wherever the error is rendered. Other readers in the project are moving the same way, including the xlsx code and the file-identity checks, so this file should match them rather than invent its own scheme. I also need `using support::Phrase` next to the existing using-declarations.

I have considered formatting the string immediately with a translated template. I am rejecting that because it would tie the core to a translator instance and to a language chosen at read time. It would also lose the structured arguments that a caller might want to inspect.

Some details need care. Each template must reproduce today's English exactly once its arguments are filled in. "line %1: quoted field never closed" must still give "line 12: quoted field never closed", and the cell-too-long sentence must keep its wording, with kMaxCellCharacters as %3 rather than baked into the text. In the row/column limit message, the limits 1048576 and 16384 stay literal in the template. That is acceptable because they are fixed facts, and a translator can still place them naturally. The numbers still go through std::to_string, so digits are not localized; that stays as it is. Long literals that I split across lines must be adjacent string literals inside a single macro call, otherwise the extractor would see a broken msgid. For cellTooLong, which has three bare numbers, I add a "//:" translator comment saying what %1, %2 and %3 mean. The single-argument messages are clear enough without one.

Some things still need a look. makeError must accept a Phrase directly. The other files already pass one, so the overload probably exists, but I should confirm it. readingCancelled is used here unchanged, and I should check that it is already a Phrase or gets converted elsewhere. The splitRecords lambda is reformatted a little around the new call, but its behaviour stays the same. It still checks stop every kCellsBetweenStopChecks fields, still skips empty fields, and still rejects rows above kMaxRows or columns above kMaxColumns.

Tests should pin down that the rendered English for each error is character-for-character what it was before: an unclosed quote on a known line, a non-UTF-8 byte, a NUL byte, an odd-length UTF-16 body, a lone surrogate, an oversized cell, and a field past the last column. Where the test support allows it, tests should also check that the phrase carries the expected template and arguments. That would catch a number stuck back into the template or arguments given in the wrong order.